Several forms repeat the same few lines so that a control shown and hidden at run time (error labels, read-outs, a scroll bar) keeps its room and nothing around it shifts. Each copy is written a little differently. The wanted outcome is one shared way to do this that every form uses, with the behaviour unchanged.

In frmReceptionComments, lblTimeError is made red, and then its size policy is copied, given setRetainSizeWhenHidden(true), and set back before the label is hidden, so the row does not jump when a time error appears. frmDisplay does the same inline for three labels. frmLog and frmMain each carry a private keepRoom lambda that does it. The cause is duplication, not a bug. Each copy has to be kept in step with the others, and the copies already differ in small ways, such as frmDisplay sharing one policy taken from lblMouseKm.

I am adding keepRoomWhenHidden(QWidget*) next to setDesignedSize in the shared helpers. It reads each control's own policy, so no control gets another control's settings. Then I replace every copy with a call to it. I prefer this to making one lambda more widely visible, because these forms already use the helpers there. A test should check that lblTimeError, once hidden, still reports retainSizeWhenHidden and that the layout geometry is the same whether it is shown or hidden.